The hostile-file test has grown harder to read than what it checks. Case building repeats itself, the flipped-byte clips sit in two identical loops, and the refusal checks are split between a helper and a switch that repeats much of it. The play helpers it calls no longer take a watchdog argument, so the test has to follow that. I want the test shorter and easier to follow, with the same promises kept. Every damaged file is refused with a named reason or played to the end, the two forms agree, memory stays bounded, and every generated file has an expectation.

Right now the parametrised test plays each corpus file through the seekmark form and then the framewise form. It checks that neither timed out and that a refusal gives a specific reason, which is not the generic "could not open the input". It then checks that the two forms agree on opening, and after that runs a switch over Plays, Refused and Either. The Refused branch repeats the `opened` checks and runs `mentionsOneOf` against `c.why` for each form separately. The fixture holds a `hostile::Watchdog` only so it can pass it to `playSeekmarkForm` and `playFramewiseForm`. Those helpers now take just a path, a timeout and their run options, so the member and the argument both go.

The refusal checks belong in one place. I'll fold the "says which of the allowed reasons" check into the helper that already checks for a non-empty, non-generic reason, and hand it the case. That way each form's refusal is judged once, in full. The switch then reduces to one condition. When the case is not Either, `seekmark.opened` must equal `c.expect == Expect::Plays`, and both forms must reach `minPictures`. I don't repeat `framewise.opened` there, because the agreement check already ties it to seekmark. I'll move that agreement check up, before the per-form checks, though the per-form checks do not depend on it.

Using one pictures check for both expectations only works if refused cases carry `minPictures` of 0. The cut-clip loop will build its cases with aggregate initialisation: refused cases with 0, playing cases with 1, replacing the assignments made field by field. The `oddFiles` table still needs a look. Any Refused entry there that relies on the default of 1 would now fail, because a refused form delivers no pictures. Those entries need an explicit 0. The two flipped-byte loops push identical Either cases, so they merge into one list.

`describe()` will always print the seek counts, even when no seek played. That costs nothing in the log and removes a branch. I'll also drop the line saying the kernel did not reset the peak memory. The peak check is still skipped in that case, just without the message.

In the seek-logging test, the local struct gives way to structured bindings over `std::pair`. There, `hostile::corpusPath` and `testsupport::clipPath` get plain string literals. That relies on those functions accepting something a literal converts to, which needs checking against the project's Qt cast settings. The `engine/decoderagent.h` include goes. `DecoderAgent` is still used, so it must come through `hostilesupport.h`, and I need to confirm that before dropping the include. The corpus-completeness test can build the generated set, skipping `hostile.stamp`, and compare it to the known set with one `EXPECT_EQ`. The "no corpus" assertion moves onto the filtered set, so a directory holding only the stamp now counts as empty. That is stricter and correct.

Behaviour to pin down afterwards: a cut clip with a refusal still fails if either form's reason misses every '|'-separated text. A clip expected to play still fails if it is refused or yields no picture. An Either clip only needs to end cleanly and consistently. An extra or missing corpus file still makes the completeness test fail, with both sets printed.